Frames that were just played are not kept for replay: stepping or scrubbing back past the playhead decodes them again. Keep recently played frames in the GPU frame cache without starving the frames ahead of the playhead, and keep only loop-region frames while looping.

The warmer's header says that it composites frames ahead of the playhead, or around the loop region, within the cache's budget. It says nothing about frames behind the playhead. The frame loop is now to keep its own drawing, copying the preview area into the cache. The tests pin this: a plain copy at the cached size is kept only when the budget has room, and a flag lets earlier-played frames be evicted to make room. So played frames now pile up, and the cache needs a rule for sharing the budget between them and the frames ahead.

Letting played frames fill freely would crowd out the frames the warmer prepares. Dropping them at once would lose them for replay. I split the budget in half, evicting the frames played longest ago first. In a region, frames outside it are of no use, so only the region's frames stay. The header has to state this policy. Tests for the half split and for the region case still probably need a look.